The port list on the main window knows too little about the devices it offers. It shows bare paths, so it is hard to tell which entry is the adapter just plugged in. It only updates when the user drops it down, so plugging in or pulling out a device leaves it stale. A device the discovery never finds, such as a pseudo-terminal or a socat link, can only be added from the command line. The list should show each device's description, update itself when devices come and go, and let the user add a device by its path from the window.

Today refreshPortList builds the list from COM1 to COM6, then the paths from comm::findSerialDevices, then any extraDevices_ not already present, matched case-insensitively. It clears the combo box and calls addItems. It then restores the previous pick, or falls back to an extra device, or to index 0. Only plain strings come back from discovery, so there is nothing to show beyond the path. The list is rebuilt only on aboutToDropDown and at startup, and extraDevices_ is filled only from the start options. All three complaints come from those facts.

For descriptions, I switch to comm::discoverSerialDevices, which returns records with a path and a description. I keep a descriptions list parallel to ports. COM entries and extra devices get an empty string. After addItems I store each non-empty description under PortComboBox::kDescriptionRole. That role is Qt::ToolTipRole, so each item gets a hover tip without extra work. The combo box itself takes the current item's description as its tooltip. How the drop-down widens and renders path plus description is PortComboBox's business. Its constructor, entryText and showPopup move out of the header, and that implementation still needs writing. Clearing and refilling currently fires currentIndexChanged once per intermediate state. I wrap the rebuild in a QSignalBlocker so that only the final setCurrentIndex reaches listeners.

For hot-plug, I create a comm::DeviceWatcher in watchDevices, called right after the first refresh. When its descriptor is valid I put a QSocketNotifier on it. On activation I drain the watcher. I refresh only if something relevant came in, the port is not open, and the drop-down view is not visible. Rebuilding under an open session would fight the locked list. Rebuilding under an open popup would yank rows from under the mouse. In both cases the next drop-down refreshes anyway, so nothing is lost. If the watcher has no descriptor, as probably happens on a platform without netlink-style events, the window behaves as before. The watcher is held by unique_ptr because the lambda dereferences it for the window's lifetime. The notifier is parented to the window.

For manual addition I add addDevice, public so the command-line path can share it. It trims the input and accepts it if comm::devicePathFor recognises the name, which covers COMn, or if it is an absolute path. Otherwise it shows an information message asking for a full path and returns false. A new device goes into extraDevices_ without case-insensitive duplicates. When the port is closed, the list refreshes and the added entry is selected with findText and MatchFixedString, so case does not matter. chooseDeviceToAdd asks through QInputDialog and ignores cancel or blank input.

To reach that dialog I add addDeviceAction_ in buildExtensions. The port list gets a custom context menu built by addPortItems, which holds the action, a separator, and the panel action, so the panel stays reachable. contextMenuEvent also uses addPortItems when the click lands on the port list's parent widget. That is the group around it, placed before the generic group-box branch so it wins.

Tests should pin down several things. Descriptions should land in the tooltip role at the right rows, and COM and extra rows should carry none. A refresh should emit a single current-index change. addDevice should reject a relative name with false, accept a COMn or absolute path, avoid duplicates regardless of case, and select the new entry when closed. While open it should leave the list alone. The context menu on the list should contain addDeviceAction.